A form's frame insets come from a fixed table per border style, and that table disagrees with the frame the platform layer actually gives a window of the same styles. As a result, client width, height and origin are off. The window styles are also incomplete: minimise and maximise boxes are never set, and the context-help button is decided from the icon flags rather than from the boxes the window really gets. Forms need frames that match their real window. Callers also need two helpers: one that centres a form on the monitor of a given window, and one that moves focus onward from any control.

Today FrameInsets switches on borderStyle_ and returns hand-picked numbers, such as {3, 22, 3, 3} for Single and Dialog. CreateParams separately builds WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME and the extended styles inline. The platform layer is getting WindowFrame, which derives the insets from the style bits with kCaptionHeight, kFixedFrame, kSizingFrame and the rest. Two independent sources of the frame size will keep drifting apart, so I want exactly one: FrameInsets should ask WindowFrame.

For that, the style computation must be callable without creating a window. I'm pulling it out of CreateParams into a const BorderStyles that CreateParams then uses. FrameInsets reads the live style and exStyle when HandleAllocated, because the window's styles may have changed since creation. Before a handle exists, it falls back to BorderStyles. While moving the code I also add WS_MINIMIZEBOX and WS_MAXIMIZEBOX, but only for Single and Sizeable with a system menu, since dialogs and tool windows have none. The help-button rule now tests whether those boxes ended up in the style, not the raw biMinimize and biMaximize flags. That way a Dialog with biMinimize set still gets WS_EX_CONTEXTHELP. One wrinkle: the box bits share values with WS_GROUP and WS_TABSTOP, which is fine only because forms are top-level windows.

The centring helper uses the nearest monitor's full bounds and divides towards zero. With no window it uses the primary monitor. With no monitor it returns false and moves nothing. SelectNextFrom starts from the beginning, or the end when going backwards, if the current control is nil or not a tab stop of this form, and it returns nil when nothing can take focus. Tests should pin the styles produced for each border style and icon combination, and check that FrameInsets matches WindowFrame both before and after the handle exists.